Atomic file writing today only accepts the entire content as one in-memory buffer. Callers whose content arrives as a stream, or is too large to hold at once, cannot get the same guarantees: temp-file-then-rename, exact mode bits, and nothing left behind on failure. Such callers need a streaming path with the same guarantees.

Today land_file takes a string_view and loops on ::write itself inside the replace lambda, retrying on EINTR and turning a zero-length write into EIO. Both write_file_atomic and write_file_if_absent funnel their bytes through that loop. The temp-file, fchmod, fsync, rename-or-link and unlink-on-failure logic is what I want to keep and reuse. I'll make land_file take a callback that gets the open descriptor and returns std::expected<void, std::string>. The old loop moves out into a public write_fully, so a streaming caller can write chunks with the same EINTR handling. A small bytes_filler adapts the existing buffer-based entry points.

The edge case is errors. A filler failure is not an errno, but replace() returns one. So I keep the filler's text on the side and have replace return EIO. The error path then returns that text before checking EEXIST. Tests should pin three things: a failing filler's message comes back unchanged, no temp file remains afterwards, and buffer writes behave as before.